In the hotel construction window, plan buttons identify a room only by the number on their caption, so two hotels that share a room number cannot be told apart. A room number containing "&" is also shown and read wrongly. Each plan button should carry the exact room it stands for, and its number should display as typed, so that placing rooms works when numbers repeat across hotels.

Today AddPlanButton only sets a caption, and the window recovers a button's room from that caption by dropping the first "&" a menu may have inserted. Two faults follow from this. Two rooms with the same number in different hotels look identical, and a number that really contains "&" is turned into a mnemonic. ChosenRoomName likewise only carries a name. The fix is to store the room's Rooms.q47 on the button next to its displayed number. I will give AddPlanButton the room number and id, route both through ShowRoomOnButton, and read the id back with a static RoomOf that returns 0 for a button not yet assigned.

I prefer a widget property over parsing captions or keeping a side map, because the id then stays with the button for its whole life. The caption doubles every "&" so the number shows literally. The menu should record ChosenRoomID along with the name. It probably needs to add the hotel name only when the same number occurs twice. Tests should cover: two hotels with the same number stay distinct, "A&B" shows as typed, RoomOf gives 0 for a fresh button, and the chosen id survives onto the button.